Several test files each carry their own private helper for writing a small float matrix row by row. The copies have drifted apart: some are called `rows`, some `rows_of`, and the subject test's version does not handle an empty row list the way the others do. When one copy gets fixed, the rest stay as they were, and new tests pick whichever one they happen to see. The goal is a single matrix-literal helper with one name and one behaviour, shared by the Qt-based subject test and the gtest suites.

Right now the subject test defines `rows` in its anonymous namespace. It sizes the matrix from `values.size()` and `values.begin()->size()`, so an empty outer list would dereference `begin()` of an empty range. The stats and io tests have `rows_of`, and the utils and spectral tests have `rows`. Those four all fall back to zero columns when there are no rows. The loop bodies are the same everywhere. The only differences are the name, how the casts are written, and that one guard. Nothing in this file calls the helper with an empty list today, but having five near-identical copies is how such gaps go unnoticed.

I will keep one guarded version, named `rows_of`, in a shared test header and include it from every test that needs it. I am choosing `rows_of` over `rows` because `rows` reads like Eigen's own `rows()` member, which these same tests call on matrices, for example `got.rows()` in the comparison helpers. The call sites then use the same spelling everywhere. I could instead leave the local copies and just bring them into line with each other, but they would drift again. I could also lean on Eigen's comma initializer, but that makes every call state the shape by hand, which is what the helper exists to avoid.

This file is a QtTest suite, while the others are gtest, so the shared header may depend only on Eigen and the standard library. I still need to check that this test target's include path reaches the header. The io test is getting a similar treatment for its temporary-directory fixture, which can be shared in the same way. In this file I remove the local `rows` and switch every call to `rows_of`: the `two_vois` fixture, the `ts` check, the `avg_vois` data rows, and the mismatched-and-empty case. The explicit `Eigen::MatrixXf(0, 2)` values stay as they are, because an empty list cannot express two columns and zero rows.

The tests themselves should still check the same things. `ts(1)` returns the second VOI. `avg_vois` returns per-VOI means in the order of the indices given, and gives zero rows for out-of-range indices and for matrices whose width does not match or that are empty. The shared helper should also have a clear meaning for an empty list: a 0×0 matrix rather than undefined behaviour.